Changing the value of the numeric editor, for example while dragging or stepping, costs more than it should. Only a few digit places deep inside the box actually change, yet every paint still redraws the outer frame, the separator beside the step button, the text box fill and the text box frame. All of that is clipped away. The mouse handlers also ask the system for the focus even though the control already tracks it. I want value changes to paint only what they reach, and to leave exactly the pixels a full repaint would.

Today OnPaint takes the paint DC and passes its rcPaint to OnFillBackgroud, PaintText and PaintStep. OnFillBackgroud fills rcPaint but then always draws the client frame with OrmDraw3dRect and always blits the separator with ExtTextOut. PaintText always fills the whole text rect when m_clrEditBk differs from m_clrBk. It draws the text frame whenever the text rect meets rcPaint. After a value change the update region is only the changed places inside the text box, so all of those calls are discarded by the clip. A drag pays for them on every step.

The clip already guarantees that skipping a draw the region cannot reach changes no pixel. So I want a cheap test per element. For the filled pieces, the separator and the text fill, intersection with rcPaint is enough. For the one-pixel frames, intersection is wrong: the text box intersects any paint inside it, but its ring does not. I'll add Reaches, which reports that a ring is missed only when rcPaint sits entirely inside the frame deflated by one. Otherwise it says yes. That includes the case where rcPaint lies wholly outside the frame, which is conservative but harmless. The text frame then needs both tests.

These routines may also be called outside OnPaint, where nothing clips and skipping would lose drawing. So I don't key the skipping on the rect alone. I'll add an m_bPaintClipped member, set only around the three calls in OnPaint and cleared after. When it is false, Reaches returns true and the new conditions fall back to drawing everything. I'd rather have this than a parameter threaded through every paint routine. The header gains the member and the Reaches declaration.

OnLButtonDown and OnLButtonDblClk call ::GetFocus() to decide whether to SetFocus. m_bHasFocus already follows the focus messages for painting, so I'll use it there too. The risk is the flag drifting from the real focus. The existing tests that follow the text colour through every way the focus moves should keep that honest.

Around this, GetChangedPlaces calls GetItemValue twice per place, and each call formats the value again. I'll split the per-place lookup out, with TextStartPlace carrying the alignment rule, so each value is formatted once per call. The arrow helper can paint with the DC brush instead of creating a brush per arrow. Neither should change output. The -0.3 case, where the predicted length exceeds the text, must still read the terminator as 0.

The test should set a value, capture the window, then invalidate fully, update and capture again, and require no difference. It should repeat this across left, centre and right alignment, a disabled right-aligned editor, a text box coloured apart from the background, and ranges with negative bounds and one or two decimals. The values should cross digit counts, signs and fractional parts, and include a repeated value. That pins down both the skipped frames and the reworked changed-place detection: any place or ring wrongly skipped leaves stale pixels the full repaint would fix.